Deciding how far a station's settings change reaches (whether the address changed, the recording settings changed, or no restart is needed) only works through a live editor instance. Other code, such as a settings reload, needs the same decision for any two station configurations, so that a reload applies exactly what the editor would.

Today StationEditor::CompareSettings is a const member. It reads original_ and edited_. A changed URL gives StationChange::Address. A difference in FileDir, Driver, Codec, Bitrate or Channels gives StationChange::Recording. Anything else gives NoRestart. The logic is fine, but it is tied to the editor's own state. A reload that compares an old StationConfig with a new one would have to build an editor or copy the rules, and a copy would drift. I'll make the comparison a static overload that takes both configs explicitly. The existing no-argument member stays, as a one-line inline forward to the static one with original_ and edited_, so SBSaveClick and other current callers don't change. The header comment should say that this is also what a reload applies.

The fields and their order stay exactly as they are. Address still wins over Recording. A test should check the static form directly: a URL change gives Address even when codec fields also differ, a Channels-only change gives Recording, and identical configs give NoRestart. Which reload path calls it still needs a look.